When a received record cannot be stored, its message box currently appears in the middle of the session, and the scale stays held until someone clicks OK. Such notes should appear only after the session has closed and moved on, in order, before the usual ending message.

Today, each way a session ends calls `m_frames.SendClose()` and then `AfxMessageBox` on its own. That covers a timeout, a failed transfer, `OnEndJoined`, the `ResetScale` step when sending, and `FinishBroadcast`. The boxes for storing problems, such as a refused record or a database that was not made, are probably raised from inside `CReceivedRecords` while records are still arriving. A modal box there blocks the session and holds the scale. So I will have `CReceivedRecords` keep what it has to tell as a list of `Told` entries (text and box type) instead. I will route every close through one helper that takes that list, adds the caller's own boxes after it, sends the close, and then shows them all. I take the list before `SendClose`, because the close moves the walk on and may start the next scale, which could record new notes of its own.

A refusal is different: it ends with `SendEndJoin`, not a close, so it keeps its box open while the end-join proceeds. I will fold `EndWithMessage` into that single caller. In the broadcast `AllEndJoin` branch, I will drop the explicit re-enabling of the buttons after `FinishBroadcast` and rely on the close ending the walk to give them back. That path, including the `ScaleInfo` case the old code excluded, still needs a look. The test should answer the box only once the transfer is no longer running, expect no timed-out boxes, and still find items 1 and 3 stored.